The GIF frame code cleans up at scope exit with small one-off structs written inside each function. AssignFromBitmap and GetBitmap each define an end-of-progress struct, and ImportBitmap defines one that swaps the colour map's red and blue channels back. The same kind of struct is also written for palette and bitmap handles elsewhere. Each copy has to be written and read again on its own terms. I want these cleanups expressed in one uniform, compact way. Behaviour must not change: the same progress calls, the same percentages and messages, and the same restored colour map, on both normal and failing exits.

Right now AssignFromBitmap builds a local struct named Ending. It holds the frame pointer and a reference to a failed flag, and its destructor reports psEnding with 0 or 100 and FImage->PaletteModified under "Converting...", but only if FImage is set. GetBitmap has a near copy under "Rendering...", written with an early return instead. ImportBitmap's SwapBack binds a reference to *FColorMap and, on destruction, swaps Red and Blue back for every entry up to map.Count(). Each struct exists only to run one block of code when the scope is left. The boilerplate, the member list plus an aggregate initialiser, hides what the cleanup actually does.

I'll replace each with a const ql::ScopeExit from platform/base/ScopeExit.h that holds a lambda. This is better than keeping named structs or lifting them into a shared header, because every cleanup is a one-off body. A generic scope guard keeps the body next to the resource it guards. The other spots that follow the same pattern change with it: the palette in CreateDitheredBitmap and the icon bitmap handles. Their hand-written guard structs go away.

Captures are the point that needs care. The progress guards capture this and failed by reference, so the check on FImage and the value of failed are read at exit, not at construction. That matches the old self pointer and bool reference. SwapBack bound its map when it was constructed. An init-capture of &map = *FColorMap keeps that, so the map that was swapped is the one restored even if FColorMap were reassigned in the meantime. Destruction order relative to other locals stays the same, because each guard is declared at the same point as the struct it replaces. The "if FImage" form in GetBitmap is equivalent to the early return.

Tests should pin down the observable behaviour. AssignFromBitmap and GetBitmap should each emit psStarting and then psEnding with 100 on success. When an exception, including EAbort, escapes the guarded work, they should still emit psEnding, with 0. The message texts should be unchanged. After ImportBitmap the colour map's Red and Blue values should match their values before the call, including when the row loop is interrupted part way.